Pressing Print Results with no default printer installed fails: the user sees an error and the batch of insults never gets into the printout. The only option is to press again once a printer exists. A printout that cannot reach a printer should not be lost. The press should keep every line, tell the user straight away that there is no printer and why, and say that the printout is kept. At close it should still go to the default printer, or be saved as a PDF instead. The button hints should say the same.

Today printResults wraps PrintResults in a try block and shows any PlatformError through reportError. The printer is looked up inside the services' PrintLine on the first line. So a missing printer makes the whole press fail and keeps nothing, and the old test expects exactly that: a failed press, then a later press that prints the 100 lines. Because the printer lookup is tied to adding lines, a missing printer costs the user the content.

I want the document to be its own object that the window can ask about. FrmInsult will take a Printout reference next to PlatformServices. printResults will call findPrinter before PrintResults, because the first printer found before the first line sets the printout's paper. It will then always add the batch. If findPrinter returned a reason, the window reports that reason, then adds that the printout is kept and will go to the default printer at close or can be saved as a PDF. Since PrintLine now only appends to the printout, the try/catch probably has nothing left to catch. Moving the printer lookup into the window keeps the user warned at the moment of the press, not only at close. The printer's reason text can contain markup-like characters, so the dialog has to show it as plain text. I still need to check that reportError does.

The header and every caller have to change. The tests pass FakePlatform twice, and the Qt test passes services.printout(). The cmdPrint and cmdExit descriptions should mention the PDF option. The test should check four things: findPrinter is the first call, all 100 lines are kept, the message starts with the reason followed by "Your printout is kept." as plain text, and the batch count and program-end count are unchanged.